Background music starts from the main window's show event, which runs before anything is painted. Starting the tune can hold up the window, so it comes up late. The music should start only once the first frame is on screen, and still only once per run.

Right now MainWindow::showEvent calls the base handler, checks musicStarted_, sets it, and calls music_->MusicOn() right there. A show event arrives before the window's first paint, so any work MusicOn does runs before the user sees anything. I'd rather key the start off the first paint. MainWindow has no paintEvent of its own, so I override the generic event() handler. It lets QMainWindow handle the event first, then on the first QEvent::Paint sets the flag and queues MusicOn with a zero-delay QTimer::singleShot bound to this. Queuing the call, not making it inside the paint, lets the paint finish before the tune starts. The flag is set at once, so later paints never queue a second start.

The header declaration has to change from showEvent to event. The existing test expects starts == 1 right after construction, but the start now comes asynchronously after a paint. It should wait with QTest::qWaitFor until starts reaches 1, and still check that MusicOff afterward stops playback.